The schema file is split into SQL statements in three places: this seeding helper, the program's schema-shape check, and the test database setup. Each has its own copy of the line-by-line splitting rules. Those copies can drift apart, so the three readers should share one splitting behaviour.

Right now schemaStatements reads the file and walks it line by line. It skips any line whose trimmed text starts with "--" and appends every other line plus a newline to a running statement. When a trimmed line ends with ';', it emits the trimmed statement and starts a new one. The schema-shape code in the data module and PrepareDatabase in the tests repeat the same loop almost word for word. Any fix, such as handling a comment after a semicolon or a trailing statement with no ';', would have to land in all three places.

I'll move the splitting into data/sql_script.h as ScriptStatements taking the script text, and have all three callers use it. schemaStatements keeps its file opening and its empty return when the file can't be opened. This file's old copy trimmed each statement, and PrepareDatabase now checks for "PRAGMA" on the statement without trimming it. So the shared function must return trimmed statements. A test should pin down that comment lines are dropped, that a statement running over several lines stays whole, and that any text after the last ';' is not emitted, as today.